The CLI `text` command builds the whole folded text of a page in memory before it writes anything. On a large input that can use a lot of memory. The text should go to the output as it is made, and it must come out exactly the same as before, however the page is cut into pieces.

Right now `RunText` reads the input into a `ByteArray` and calls `PageText`. That runs `TextOfPage`, which reserves room for the whole text, reduces after every piece but the last, and returns one string at the end. Output only starts once the whole page is done. I want a streaming variant, `PageTextInParts`, that hands each reduced part to a `take` callback. The callback empties the part so its room is reused. The existing `PageText` test loop over widths and piece sizes is the right place to check it: it already runs every page at every piece size, so I can concatenate the parts and require them to equal `whole` and the result to be downloaded.

Making `TextOfPage` a template that takes an after-piece hook lets both paths share the decoding, and `Trapped` keeps the failure handling in one place. There are edge cases. Empty input still counts as a failed download. A failure that happens after some parts are written leaves only the beginning of the text, so the CLI must not print the failure text after it. The CLI also has to notice when a mapped file shrinks during the read and refuse to write anything from the zeros, which gets its own CLI test.